The simulated DVB frontend we test against only understands terrestrial and satellite. It has no cable delivery. It ignores DiSEqC commands, so it cannot stand in for a receiver behind a committed multiswitch. It also reports nothing about modulation. That means plug-in paths for DVB-C, for choosing a switch port, and for DVB-T2 PLP or DVB-S2 stream selection cannot be exercised without real hardware. The simulator should behave like a kernel frontend in these cases. It should offer a cable system, answer committed-switch commands by selecting the port, and report the locked multiplex's modulation. That lets the card code be tested end to end.

Right now the simulated frontend builds its system list from the terrestrial and satellite deliveries only. `CurrentDelivery` relies on a local `IsSatellite` test, so every system that is not DVB-S or DVB-S2 comes out as terrestrial. `Info` has only two shapes to report. `Tune` fills a `TuningRequest` with a coarse `Delivery`, frequency, bandwidth, symbol rate, voltage and tone. With that little information the matcher cannot distinguish DVB-T from DVB-T2 or DVB-S from DVB-S2. It also cannot see a PLP, a modulation or a switch port. The config side is gaining `dvbt2`, `dvbs2` and `dvbc` lines, plus `diseqc=` and modulation fields. The request therefore has to carry the exact delivery system, the modulation, the stream id and a DiSEqC port.

For cable I append SYS_DVBC_ANNEX_A when the config has cable multiplexes. `CurrentDelivery` switches over to the shared `DeliveryOf` mapping instead of keeping its own two-way test. For a cable system `Info` reports an FE_QAM frontend whose frequencies are in Hz, from 47 MHz to 862 MHz in 62.5 kHz steps. Symbol rates run from 1 to 7.2 Msym/s, and the QAM caps go from 16 to 256 plus auto. I put this branch ahead of the satellite one, so the terrestrial default stays the final else.

The kernel clears properties to defaults, and the simulator should do the same. `Stored` currently returns 0 for anything unset. For DTV_MODULATION that 0 would read as QPSK, and for DTV_STREAM_ID it would mean "stream 0" when the intent is "no filter". So unset modulation returns QAM_AUTO and unset stream id returns NO_STREAM_ID_FILTER. Reading DTV_MODULATION gives the locked mux's modulation when there is a lock and the stored value otherwise. This mirrors how the bandwidth property is handled.

`SendDiseqc` is the central piece. It refuses messages shorter than 3 or longer than 6 bytes. It acts only on a "write N0" (0x38) command that carries at least a data byte, is framed E0 or E1, and is addressed to 0x10, 0x11 or 0x00. Bits 2 and 3 of the data byte give the port. I could have tracked a full switch state machine, but a committed switch is what the plug-in drives. Uncommitted (0x39) commands and anything else are accepted and ignored, so the port they leave behind is the committed one. One subtlety concerns libdvbv5. It sends the polarisation and band inside the command and then leaves the receiver at 13 V with no tone. For a tune that follows a command, I therefore take voltage from bit 1 and tone from bit 0 of the remembered data byte. This applies only if the LNB is powered, since Off stays Off. I clear the remembered command after each tune, so the next tune without a command goes back to the receiver's own voltage and tone. The port itself stays selected.

Other parts have to follow. `TuningRequest` replaces its delivery field with a `system` and gains modulation, stream id and port fields. `FindMultiplex` has to match on all of these. The config parser needs to accept the new line kinds. The card code also moves its tuning steps into a shared helper so that they can cover the new systems, and that code still needs a look.

A test should pin several things down. A DVB-S2 mux on port 2 must not lock before any switch command is sent, and must lock after E0 10 38 FB. Once locked, DTV_MODULATION should report PSK_8. An uncommitted command must not change the port, while a committed command for port B must lose the lock. The libdvbv5 pattern of 13 V and no tone, with the band carried in the command, must lock, and the next bare tune must not. For cable, the test should check FE_QAM with a 47 MHz minimum, QAM_AUTO before tuning, and QAM_256 once locked.